The plan view in the site preview shows every upright point, whatever clip planes the layout job sets. So the picture doesn't show the slice a layout would actually produce. The plan view should reflect the job: only the walls and columns its planes keep should stand out dark, over the floors and ceilings.

Today PlanView gets only a PlanOverlay from SitePreviewPanel::setJob, computed there by planOverlay. Its cached picture comes from planImage(*preview, factor). That darkens every sample point off the levels and knows nothing of the job. I'll give PlanView the whole LayoutJob through a setJob in place of setOverlay. It stores the job, derives shownOverlay itself, or uses an empty PlanOverlay without a preview. It also passes the job into planImage so the slab can filter sample points. I could have kept setOverlay and added a second setter for the slab, but one job keeps the overlay and the slice from drifting apart.

The catch is the cache. picture is rebuilt only when it is null or the factor changes, so setJob must clear it, or changing the planes would leave a stale slice. A null job pointer has to keep the old unfiltered behaviour for other callers. planPicture probably needs the job as well. A test should check that points outside the planes stop darkening a cell, and that a new job redraws at the same factor.